A trial counts even when another program plays sound on the output while it is playing, and when the output watch cannot be armed, trials still count silently. Both contaminate results. Such trials should fail with a notice that names the programs or gives the reason.

The test fake of OutputWatch now only counts arms and reports a scripted change string, and Arm always returns 0. That is no longer enough. The interface grows Listen, Heard and Sounding so the module can ask which other programs sounded on the calibrated output during a presentation. The module also treats a failed Arm as something to report, not something to ignore. The fake has to implement the new methods and let a test make arming fail. I give it an armFailure value that Arm returns. Listen records a listening flag, and heard is a list the test fills in. Sounding returns heard only while listening, which mirrors how the real watch reports streams only after Start.

The tests should pin down three things. First, listening is on during playback (checked from onFinish) and off afterwards. Second, names put in heard produce the "Other programs, Chime and pactl…" notice and a failed trial. Third, a nonzero armFailure makes every trial fail until arming succeeds again.